The playing tests for the main window keep their own copy of the window setup that the main-window fixture already has. That copy includes the fake clock, the form construction, the offscreen-window workaround, a cell-centre helper and the pixel-to-colour conversion. The game's fields are becoming read-only accessors such as Board(), so every duplicated helper has to be edited twice, and the two copies can drift apart. The playing tests should build on the shared main-window fixture and its helpers. Only what is really specific to playing should stay in this file, and the tests should keep behaving exactly as they do now.

Right now PlayingTest derives straight from the gtest base class. It declares its own TTestClock with a fixed "2026/12/17" date and a settable Now. It has its own MakeForm, which resets the form, takes the scripted dialogs, builds TFormMain with the dialogs and the clock, clears the window state, shows the window and waits for it to be exposed. It also has its own Game(), CellCentre(), EnabledMask(), and a pixel-to-TColor conversion inside CellColour(). It holds its own Form, Dialogs and Clock members as well. FormMainTest does nearly the same setup, except that it does not pass a clock.

What forces the issue now is the game's move to accessors. Form->Game->Board becomes Form->Game->Board(), and the timing and problem state sits behind Times() and Problem(). Every helper here that reaches into the game would need the same edit as its twin in the shared fixture. So I make FormMainTest the single owner of form construction. It gets MakeForm with the dialogs parameter, a TTestClock that moves to its own header, the Clock pointer, CellCentre built on ScreenOf and Board(), and a shared PixelColour helper for reading pixels. PlayingTest then only needs to inherit from FormMainTest.

Once that is in place, I drop the clock class, MakeForm, SetUp, Game(), CellCentre, and the Form, Dialogs and Clock members from PlayingTest. The Clock.h include goes too. What stays is specific to playing: CopyFixture, ClickAt, CellColour, TimeShown, LastMessage and the temporary Folder. CellColour keeps its upper-left probe offset of 1.75, but it reads the board through Board() and converts the pixel with PixelColour. EnabledMask looks unused here now, and the state snapshot in the other test file builds its own mask, so I remove it. I should grep for any remaining callers before I commit. I considered leaving a thin MakeForm override in PlayingTest, but it would only repeat the base class, and tests that call MakeForm with non-scripted dialogs reach the inherited one anyway.

There are a few edge cases. Tests that move the clock by hand write through Clock->Now, and that keeps working as long as the base fixture sets the pointer before the form starts using the clock. Any test that calls MakeForm again gets a fresh form and a fresh clock, so a pointer taken earlier goes stale, which is the same as today. Dialogs becomes null when the boxes are not scripted, and tests have to respect that as they do now. Since the base class now passes a clock, the plain FormMainTest tests also get the test clock instead of whatever the form picks by default. That should be harmless, but it is worth running that suite too.

No new tests are needed. The existing playing tests have to pass unchanged, covering clicks at cell centres, colour reads, time shown and messages. The refused-Open state comparison has to keep matching field for field under the new Times() and Problem() grouping.